When several users share the embedded SQLite database file, collisions go badly. Opening the file while someone else is committing can report it as not a valid database. A statement that meets a lock fails with a bare driver message. A batch can stop half-way on a lock. Nothing shows that the program is waiting.

The wanted behaviour:
- Waiting for another user should honour the connection's CommandTimeout from the moment the file is opened, and show a wait cursor.
- When the wait runs out, the user should see a clear "busy, try again" message.
- Batches should run whole or not at all.
- Callers should be able to control transactions.
- A failure should never leave a transaction or its locks behind.

Today the SQLite engine sets a fixed 5-second busy timeout when it opens the file. `FijaTiempoEspera` replaces that timeout later through `sqlite3_busy_timeout`. Nothing tells the user the program is waiting. `Falla` raises the raw `sqlite3_errmsg` with the statement appended, so a lock looks like any other error. In the constructor, a failure of the first `sqlite_master` read is always reported as "no es una base de datos válida", even when it was only busy. A batch runs inside `SAVEPOINT lote`. Out of a transaction, that starts a deferred one. It takes the read lock first and has to upgrade to the write lock later. When another writer is active, that upgrade can probably come back busy straight away rather than being waited for, so the batch dies half-way and only the rollback saves it. A single adapted piece holding several statements runs them one after another with no transaction at all. `EjecutaPreparada` prepares only the first statement of its text and silently ignores the rest. `TerminaLectura` ignores a failed COMMIT.

I will replace the built-in timeout with my own busy handler, `Ocupada`. It notes when the wait began on the first call, shows the wait cursor, and sleeps in growing steps capped at 100 ms. It gives up once `esperaMs_` has passed. `FijaTiempoEspera` then only stores milliseconds. The constructor receives the seconds up front and installs the handler before the first read of the file. A busy or locked result from that first read gets its own message instead of "invalid file". Hiding the cursor belongs in a small RAII guard, so that it happens however the call ends, including when it throws.

For batches I want the write lock taken at the start, so `Ejecuta` opens `BEGIN IMMEDIATE`. A busy database then fails before anything has run. It opens lazily, only before a statement that has others after it. Those others may be in later pieces, or in the same piece, which a helper detects by scanning what follows the parsed statement and skipping blanks, semicolons and comments. A lone statement is already atomic and needs no transaction. If a transaction is already open, the batch simply becomes part of it. On any failure, `Asegura` rolls everything back and swallows a second error, so that the original error reaches the caller.

Explicit `IniciaTransaccion`, `ConfirmaTransaccion` and `DeshaceTransaccion` follow the same rule. A COMMIT that cannot get its lock leaves the transaction open, so I roll it back. A ROLLBACK can fail while kept prepared statements still hold reads open. So I reset them before rolling back, and if it still fails I finalize the whole cache and retry. A new read-only entry point, `Lee`, refuses text with more than one statement, or a statement that is not readonly, before running anything. `EjecutaPreparada` gets the same one-statement check.

Outside this file, `AbreSqlite` gains the seconds argument and its callers must pass the connection's timeout. The `Motor` interface grows `Lee`, the transaction methods and `EnTransaccion`, and the ODBC engine must implement them too. Lock errors go through the shared `FallaSentencia`, so both engines word them alike. The Connection should mark a transaction as failed after an engine rollback. I still need to look at how the wait cursor behaves off the GUI thread.

Tests should cover these cases:
- A second connection holding a write lock makes a statement wait about the timeout and then raise the busy message.
- A two-insert batch whose second insert fails leaves no rows.
- Multi-statement text is refused by the prepared path and by `Lee`.
- `Lee` refuses an UPDATE.
- After any failure, `EnTransaccion` is false.
- Opening a file under a held lock waits instead of calling it invalid.